When the command-line tool is given a product file that the main window would refuse, it should refuse it too, before anything goes out on the serial link. This covers a default slave of 0 (broadcast) or above 255, a baud rate the product format does not support, a key given twice in the protocol block, and a product path that is a FIFO rather than a regular file. The tool must not clamp or guess a value. It should exit with the usage error code 2 and name the offending key, or the file, so the user knows what to fix.

The test suite already starts a simulated device with SimProcess, drives the tool through runCli and can tell from simReceivedRequest whether any frame arrived. What I want pinned down is that the product loader enforces the same rules the window does. The fuzz harness is being tightened to require defaultSlave within 1 to 247 and defaultBaud within ProductConfig::supportedBaudRates(), so every accepted config meets those bounds. From the command line, a loaded config that slipped past those checks would mean frames addressed to the wrong slave, or sent at a guessed speed, on real hardware. Refusing before the port is used is better than correcting the value quietly.

I'll make the test data-driven. Each row supplies a protocol fragment and the text that must appear in stderr. The rows are slave 0, slave 300, baud 12345, and defaultSlave given twice with the second value 0. The duplicate row matters because a JSON parser probably keeps only one of the two values, and a check on that value alone might pass or fail for the wrong reason; the refusal should name the duplicate key itself. Every file carries one valid rw field, delay at address 24, and the command is "write delay=300". That way the only reason to refuse is the protocol block.

The FIFO row is the awkward one. Opening a named pipe for reading blocks until a writer appears, so a loader that opens it blindly would hang the tool. That row leaves the protocol empty, creates a FIFO at the path through a small support helper held in a unique_ptr, and expects the error to name "x.json". For every row the test asserts exit code 2, the named text in stderr, and that the simulator saw no request.